Several comments in the window-building code, and at least one in the handler-depth code, are still hard-wrapped at a narrow width. The rest of the code uses a much wider line length, as the long lines and the far-right backslash column of the reader macros show. The result is short sentences broken across two lines for no reason. Separately, the reader function-pointer alias is spelled `Window & window`, unlike every other reference parameter nearby. I want the comments and that spacing brought in line with the project's formatting so that reformatting leaves them alone. No behaviour should change.

The code itself is correct. What is off is its form. In this file the comment above FW_BINDABLE, the one above the `read` template, the floating-window note in `readFrame`, and the comment before `Window::adopt` each wrap a single short sentence onto a second line. The neighbouring code runs much wider, for example the `Qt::WindowFlags` line and the macro bodies whose continuation backslashes sit far to the right. The wrapping probably dates from an older, narrower limit. A formatter that does not reflow comments keeps it, and that is why it has survived. In another file, the trailing comment on `screenBase` has the same problem: it continues on an indented second line.

My fix is to join each of these sentences onto one line and to check that the joined line stays within the width the surrounding code already uses. I also want to leave a comment split only where it holds two real thoughts. In the `read` comment I will reorder the end to "alike for every control" so the joined sentence reads cleanly. I could enable comment reflowing in the formatter instead, but that would touch comments across the project beyond these, so I will fix these by hand.

The `Reader` alias is spelled `void (*)(Window & window, ...)`. The spaced `&` looks like a formatter treating it as a binary operator inside a function-pointer type. I will write it as `Window& window` to match the lambda parameters just below it. A later formatter run could put the space back, so that needs a check. No test can pin down any of this, because nothing observable changes. The build must still succeed, and a formatting check over the touched files should report no further changes.